When the device library computes the buffer checksum but delivers nothing, the buffer reports 0 as though it were a real checksum. The missing value should reach the change callback as "no checksum", with a warning logged. That way users are not shown a misleading zero.

Today UpdateChecksum asks ActiveHasBufferChecksum and, if the device library computes the checksum, stores whatever ActiveBufferChecksum returns. That function returns a plain int32_t and falls back to 0 when there is no active library. A library that has the entry point but delivers nothing is therefore indistinguishable from one whose checksum really is 0. The buffer stores that 0 in checksum_ and passes it to onChange_. Substituting a sentinel such as 0 or -1 cannot work, since any int32_t is a legitimate checksum. So I am making the absence explicit with std::optional<int32_t>. It runs through ActiveBufferChecksum, SetChecksum, the stored checksum_, Checksum() and the ChangeCallback signature.

In UpdateChecksum I log a warning when the result is empty and still call SetChecksum with it, so listeners learn the value is gone instead of keeping a stale number. The internal path always yields a value. Every onChange_ subscriber and every Checksum() caller now receives an optional and probably still needs a look to display "none" sensibly. A test should pin down that an empty library result reaches the callback as nullopt, while the internal checksum still arrives as a value.